Every read and write that libc makes on a counted descriptor pays for more than the count needs. Each one goes through an errno save and restore and an exception guard around the families' after-hooks, plus out-of-line calls for the record lookup and the counting. This is the hot I/O path, so the overhead should drop to little more than the counter increments, with errno and no-throw behaviour kept.

Today `after` wraps the loop over `fd_hooks_with<&FdHooks::after>()` in `guarded` and saves and restores errno around it, and `heard` is an ordinary out-of-line function. The heat family's path does a full `counted_record` call and then a `count_io` call that forwards to a file-local `add`, on every read and write. The slow part, finding the record via `fd_state`, `file_key` and `file_record`, really happens only once per open file. The cheap part, bumping the atomics, happens every time. So I want the contract moved into the hooks themselves. The `FdHooks::after` pointer becomes `noexcept` and is documented to keep errno. `after` then just loops, and `heard` is forced inline.

The heat side has to honour that contract. I would move `counted_record` and `count_io(FileRecord*, ...)` inline into the header, with the once-per-file search split into a `noexcept` `detail::look_up_counted`. That function does its own errno save and restore. It also has a catch-all that falls back to the no-record sentinel, so a failure leaves the file uncounted rather than throwing. The sentinel moves from the file-local `NONE` to `detail::no_record()` so the inline check can see it.

`primary_changed` and one family's `after` get `noexcept` too. Any other family registering an `after` hook still needs a check that it matches the new pointer type and keeps errno.

A test should pin down that errno after a counted read or write equals what libc set, including on the first I/O when the lookup runs. It should also check that a failed lookup leaves counts untouched, and that negative results count nothing.